Three test places each carry their own copy of the loop that picks out a walk's output lines from a recorded host: WalkTest::WalkLines, BulkWalkTest::Between, and a free function in the hostile-device tests. These are the lines after the "T: Walk " title, skipping "P: " and "E: " lines. The copies can drift apart. The tests should share one definition instead.

Every copy does the same thing. It scans the lines, turns on collection at the first line that starts with "T: Walk ", and from then on keeps every line that is not exactly "P: " and does not start with "E: ". WalkTest::WalkLines reads host.lines. BulkWalkTest::Between takes a vector and does the same. The hostile tests' WalkLines takes a RecordingHost. If one copy changes its filter, for example on how error dialogs are dropped, the tests would quietly judge walks by different rules.

I'll put a single WalkLines in the shared test helper namespace next to HeaderPattern and OidArcs. It takes a plain vector of strings rather than a RecordingHost, so Between can pass its argument straight through. WalkTest and BulkWalkTest keep their member names and just delegate, so none of their call sites change. The behaviour carries over unchanged, including lines before the title being ignored, so the existing walk tests are the check that nothing shifted.